Saving through a symbolic link whose target file does not exist yet does not create that file. Editors commonly keep such dangling links, including chains of relative links, and a save through them should create the named file and leave every link in place. A loop of links should refuse the write and touch nothing.

Right now ResolveTarget lstats the path. If it is a link, it calls realpath and returns the resolved name. realpath fails when the final file is missing, so a dangling link falls back to the path itself. The save then probably renames its temporary over the link, which swaps the link for a plain file. To keep the link, I follow the chain myself whenever realpath fails. At each hop I lstat; the first name that is missing or not a link is the answer. Otherwise I readlink, and an absolute target replaces the current name. A relative target is joined to the folder of the link that holds it, not to the starting path, so "sub/hop.bdg" pointing at "later.bdg" ends in sub/later.bdg. I cap the hops at 40, as many links as the system follows in one path. A failed readlink or running out of hops returns an empty string, and WriteFileSafely turns that into NotRegular instead of writing anything.

The existing test for a link to a real file should keep passing, because realpath still handles that case. I'll extend it: one dangling link through a second, relative link in a subfolder must create sub/later.bdg with the new content, with both links still links afterwards. A pair of links pointing at each other must give NotRegular and leave loop-a.bdg a link.